The main window's style menu does nothing today. Choosing a style, by menu entry or by name, is silently ignored. Nothing reads the style files from their folder at startup, so the menu and the settings dialog's style list have nothing real behind them. The dialog also cannot load a saved style into its values, cannot save its current values as a named style, and cannot check whether a style exists. Styles should be discovered from their folder, listed, selectable, loadable and savable. That way users can switch between saved looks.

Right now the header stubs ApplyStyleIndex and ApplyStyleName with empty bodies. BuildStyleMenu is declared to rebuild the menu from StyleNames, but nothing scans the folder first. The settings dialog host interface asks for styleNames, styleExists, loadStyle and saveStyle. The main window needs real implementations to back those calls. I'll give them a home in a separate source file for the style menu, so the window class doesn't grow further in its main file.

My plan is a set of members on TForm1. ScanStyles builds the list from the folder and then refreshes the menu and the dialog's list. EnsureStyleFolder creates the folder when it is missing. LoadStyle fills a TYomiraOption record. It returns false when the file can't be read, shows the message and rescans, so a style deleted behind our back drops out of the menu. SaveStyle writes a SetupValues. StyleExists checks both that the name is listed and that its file is still there. StyleFolder and StylePath handle path construction. I'll keep StyleEntries_ as a vector of StyleEntry, pairing each name with the file it was found under, so I don't have to rebuild paths from names. I'll also keep the menu's QActions plus a QActionGroup, so exactly one entry can be checked at a time. FormCreate calls ScanStyles after the actions are built and before any startup messages are shown.

I need to look at the edge cases: an empty or missing folder, names whose case differs, an index out of range in ApplyStyleIndex, and a file deleted between the scan and the load. Tests should pin down several things. Scanning an empty folder should give no entries. A save followed by a rescan should list the new name. LoadStyle on a vanished file should return false and drop that entry. StyleExists should be false for a listed name whose file is gone.